The session tests have two fixtures that largely duplicate each other: one for lifecycle tests and one for settings tests, each set up separately. The case where removing a saved connection's configuration fails also has its own long test, which starts a two-connection session just to check one outcome. Please use one shared fixture for both groups, keeping the existing settings test names, and check the failed-removal case inside the launch scenario. There, removing the last connection should still empty the list, report the failure, and show "Add invitation". This cuts duplicated setup while keeping the behaviour covered.

Right now `SessionLifecycleTest` is only an alias for `SessionLinkTest`. The richer fixture, `SessionSettingsTest`, sits further down the file. It holds the `profile` member (a `sampleProfile("Oslo")`), the `installed()` helper that saves, installs, launches and sets a one-second tunnel latency, `failNext` (which queues a `configurationReadWriteFailed` error for an operation), and `stored()`. The `failedText` constant is declared just above that fixture. The lifecycle launch test builds its own local Oslo profile, so the two groups already use the same sample connection without sharing it.

The separate test `AFailedRemovalOfASavedConnectionsConfigurationStillUpdatesTheList` starts a selected session with Oslo and Bergen. It connects, stops, makes the next remove fail, removes Oslo, and checks that only Bergen remains and that `lastError` equals `failedText`. The launch test already ends by removing the only saved connection after connecting has become available. So it can check the same point with a stronger outcome: the list becomes empty, the error is reported, and the primary title still falls back to "Add invitation". That makes the second test, and its extra session setup, unnecessary.

I'll turn the settings fixture into `SessionLifecycleTest` itself and move it to the top of the anonymous namespace. `SessionSettingsTest` becomes an alias of it, so every `TEST_F(SessionSettingsTest, ...)` keeps its name and any test filters still match. Renaming all the settings tests would work too, but it changes their reported names for no real gain. Keeping two classes with a common base would keep the duplication I want to get rid of. `failedText` has to move up with the fixture, because the launch test now uses it and it must be declared before that point. `Operation` stays as it is.

Once the fixture supplies `profile`, the launch test's local `const auto profile = sampleProfile("Oslo")` is redundant. It would only shadow the member, so I drop it; the member has the same value. The sign-out test and the read-only settings test should compile unchanged against the richer fixture, because they don't call the new helpers. Adding members shouldn't change their behaviour, though I'll check that neither declares its own `profile` that would now shadow the member.

In the launch test, `failNext(Operation::remove)` goes right before `run(session.removeSavedConnection(profile.id))`. The assertion becomes a single tuple of `summaries().size()`, `lastError()` and `primaryTitle()` compared against `0`, `failedText` and "Add invitation". Compared in one go, a mismatch shows all three at once. One edge case matters here: if the failure is reported, it must not leave the session stuck on a step other than the first missing one. The tuple pins that down. It also assumes the removal actually reaches the tunnel manager's remove operation in this scenario. If no configuration were stored by then, the queued failure would never fire and `lastError` would stay empty, so the check would catch a wrong assumption rather than pass silently.

Deleting the old test at the end of the file loses the check that a different connection (Bergen) survives the failed removal. The launch scenario has only one connection, so that survival isn't checked any more. The core behaviour still is: the list is updated even though removal failed, and the error is shown. That is the point of the change, so I accept the narrower case in exchange for the simpler setup.